The README screenshot run only captures the main window in German and English. More languages now ship with the program, and none of them gets a picture. The run should produce a main-window picture for every shipped language, each file named by that language's locale, so the README can show them all.

Today the picture step in DailyHandlingPictures calls SelectLanguage(1), reloads the main texts and saves a single main_window_en.png. Index 1 is hard-wired, so every language that ships beyond English never gets a picture. The header comment says German and English as well. I will loop from index 1 up to LanguageCount() and name each file by LanguageLocale(). That keeps the English file at its current name, assuming English's locale is "en", and adds one file per further language without my keeping a list. I start at 1 because the German main window is presumably captured earlier in this function. I call this "probably" and it still needs a check.

Translated labels can be longer than German or English, so I call adjustSize() before Settle() and grab(). That lets each picture fit its own texts and stops one language's size from carrying into the next. LanguageLocale() likely comes through text_keys.h, so I include it. That also needs confirming.

The comment at the top should say each shipped language. Nothing here is a test. I only need to see that scripts/screenshots.sh, and the README, pick up the new file names.